The emit tests check that travels never put the toolhead into standing plastic. They do not check whether the bare nozzle tip passes below the top of plastic it flies over. A neighbour that stands only a layer or two above the travel is well under the 2.2 mm clearance of the nozzle block, so nothing flags it, yet the tip drags through that plastic and scars it. The emitted G-code should lift the tip over such neighbours as well, and the tests should catch it whenever a travel does not.

Today the emit tests replay the written G-code and assert that `f.hits` is zero and that `stats.collisions` is zero. A hit is measured against the toolhead's allowed height, so a travel that crosses a neighbour standing a fraction of a millimetre higher passes these checks, even though the tip itself moves through plastic. The replay is gaining a separate count for this, `tip_dips`, with `worst_tip_depth` to report the depth. It counts moves without extrusion whose sampled tip height is more than `kTipSlack` (0.1 mm) below the map's top. A pure vertical rise is not counted. I want the emit tests to hold the output to that standard too.

In the existing tests, travels_rise_over_standing_plastic_and_every_move_is_audited and islands_ahead_keep_their_order_and_travels_rise_over_them, I add an assertion that `tip_dips` is zero next to the hits check. For the islands test I keep the Findings in a local so both counts come from one replay, and I print the worst depth in the failure message. The audit test that dives into plastic on purpose stays as it is, because it is about hits.

These checks alone might pass by luck on the existing plates. So I need a case built to make the problem likely. It has three square columns in a row, 4 mm apart, all in one object. The middle one is 12 mm tall and the outer two are 10 mm. Layers are 0.2 mm, 60 of them. Each layer holds a rect for every column whose height reaches that layer. The middle column runs up to half a millimetre ahead of the outer ones. When the emitter alternates between the outer columns, a travel crosses the middle one while it stands a layer or two higher. That is far below the nozzle block's clearance, so only the tip is at risk. Tuning the block geometry would not help here: the gap to cover is the tip's, not the block's.

The test asserts four things. First, some travel actually lifted: I scan for `G1 Z` lines above the current `; Z_HEIGHT:` by more than 0.1. The default config sets no Z hop, so only a lift over standing plastic produces one. Second, the replay saw a meaningful number of moves. Third, there are no tip dips and no hits. Fourth, `stats.collisions` is zero.

Other code has to change with this, outside the test file. In the toolpath emitter, tilted beads that carry their own Z now clear `recent_points`, so no wipe walks back at nozzle height through a bead laid higher; the move retracts in place instead. The travel planning probably also needs to lift over short neighbours, and that path still needs a look.